Setting QUILLO_RENDER_THREADS to something that is not a whole number from 1 to 256 is silently ignored, and the renderer quietly uses one thread per processor. Users get no hint that the setting did nothing. An invalid value should be reported on stderr, naming the value and the thread count used instead.

Today configured_threads reads QUILLO_RENDER_THREADS with strtoul and accepts it only if the whole string parses and the count is from 1 to 256. Otherwise it falls back to processors() without a word, so a typo like "two" or "4 " just looks like the setting being ignored. strtoul also takes a leading minus and negates the result, so a negative string could probably wrap into range. I will reject a value whose first character is '-' explicitly. An unset or empty variable stays silent, since that is the normal case. For a bad value I print one line on stderr that quotes the value, states the 1 to 256 range, and gives the count actually used.

To test this directly, configured_threads has to leave the anonymous namespace and get a declaration in the internal header. The test should cover unset, "3", "256", "0", "257", "two", "4 " and "-2". It should check both the returned count and the exact stderr text, including that nothing is printed for valid or unset values.